Refusals about a package part are worded in three separate places: two in the XML-reading code and one in the package code. Each builds its own "the part <name> ..." text. The wording should come from one shared place, so that a missing part, a refused XML part and a package-level refusal always read the same way and cannot drift apart.

Right now ReadXmlPart catches an XmlRefusal and builds its own runtime_error from "the part ", QuotedName of the part's name, a space, and refusal.what(). MissingPart does the same with "is missing". Over in the package code there is a file-local PartError that produces exactly this shape, but nothing outside that file can reach it. So the format lives in three places. I want one helper: I'll move PartError out of its local scope, declare it in the header next to QuotedName with a comment stating the format, and call it from both sites here.

It currently takes a const char* for what. I'll change that to std::string_view, since MissingPart passes a literal and ReadXmlPart passes what(), and a view takes both. The header needs <stdexcept> because the declaration returns runtime_error. Every existing caller in the package code still needs to compile against the new signature. A test should check that the message text for a missing part and for a refused part stays exactly as it is now, including how a long name is cut short.